The export stand tests still drive dialogs with the old modal closer. Every test that builds a main window has to write its own callback that rejects the start-up login dialog and answers file dialogs by hand. Each also constructs and owns its MainWindow directly. The other GUI suites are moving to a shared window fixture with a modal driver, and this file should follow. The goal is one consistent way to start the window, turn down the login dialog, answer message boxes and file dialogs, and check what was seen. The tests must keep asserting the same behaviour.

Today each test in this file makes a ModalCloser on the stack. It reads closer.Titles() as a single string and closer.messages for the text of boxes. When a MainWindow is involved, the test assigns closer.otherDialog a lambda that receives a QWidget. The lambda casts it to DialogLogin to reject it, to QFileDialog to call AnswerFileDialog, or to DialogExportCSV to script the export. It returns true or false to say whether it took the modal. The window itself is a stack MainWindow, and actions are found with window.findChild<QAction *>. initTestCase also builds a ModalCloser around db.OpenSession. The other suites no longer keep that guard, so I drop it here too. I still need to confirm that the engineer login on the stand raises no box there.

The shared replacement is WindowFixture, which owns a ModalDriver named driver and the window. Start() returns the MainWindow pointer. From the comments I carry into the tests, the fixture turns down the start-up login dialog itself, so the DialogLogin branches go away. Per-class handlers are registered with Always() under a class name such as "DialogExportCSV" or "QFileDialog", and ModalDriver::File(path) answers a file dialog. The fixture also gives Action() and Child<T>() in place of the findChild calls on the window.

The export-from-window test is the delicate one. Its handler sees the export dialog more than once. On the first pass it records the tree, checks the period and one object, and queues a click on pushButton_ok. On a later pass, once a box has been seen, it clicks pushButton_cancel. Under Always, the return value probably means "this dialog is dealt with". So the first pass and any intermediate pass return false, and only the cancel pass returns true. That matches the comment that the export dialog is asked again until the export is over. I check closer.boxes instead of closer.messages to tell that the completion box has appeared. I also switch to a MainWindow pointer from fixture.Start(), and GetPlotTimeEndSetting and GetPlotTimeLengthSecondsSetting are called through it.

Titles() now returns a QStringList, so where the tests compared a single title string I compare Titles().join('|'). For one box this is the same string as before. If a second, unexpected box showed up, the joined value would differ and the comparison would fail, which is the behaviour I want. The zip-failure test reads the box text through Texts().first() rather than messages.first().text. The tests that only call ExportToCSV on the dialog need no window, so a plain ModalDriver replaces the ModalCloser there with the same scoping.

In the reopen-from-zip test, the fixture lives inside the inner block so the window is destroyed before the rest of the test. The QFileDialog handler becomes Always("QFileDialog", ModalDriver::File(archive)). The check that no box appeared moves to closer.boxes.size(), and the tree is found with fixture.Child<QTreeWidget>("tree"). The include of modal_closer.h gives way to window_fixture.h. The DialogLogin include is probably now unused in this file, but I will check before removing it.

The assertions stay as they are. For the window export, two top-level items, only objects in the tree, a period ending at the window's end and spanning its length, one "Выгрузка завершена" box, and exactly one archive file named for ГРЭС-1. For the zip failure, the expected title, the archive path in the text, and the CSV file kept. For the reopen, no message boxes. Keeping these identical is what shows the move to the fixture changed nothing about the behaviour under test.